Some window managers set a window's frame (title bar and borders) only after the window is shown, and do not answer a request for it beforehand. Under such a manager, a stored placement near the bottom or right of the screen is fitted without the frame, so the frame's far edges can end up under a panel. The window should be fitted again once the frame is known, and it should stay put when it already fits. The X-based tests can only run openbox and cannot ask for the work area, so they cannot check this case.

The test helper starts a virtual X server and always runs openbox on it. The WindowManager constructor spawns exactly "openbox --sm-disable", then waits until XConnection::ManagerRunning sees _NET_SUPPORTING_WM_CHECK on the root. Openbox answers frame-extent requests before mapping, so every test here goes down the path where the frame is known in advance. The bug lies in the other path, and no test can reach it yet.

On the program side, the rest of the work adds a watch for _NET_FRAME_EXTENTS being set and a refit of the placement when the frame arrives. To cover that, the tests need two things. First, they have to start a manager other than openbox, probably one that sets the frame only on map. Second, they need to know where a window may lie, so they can check the frame's far edges stay out from under a panel. I make the manager's command a constructor parameter and keep the openbox command as its default. Existing callers then do not change, and the readiness wait (the check window on the root, then the short settle) applies to any manager. I do not hard-code a second manager here. Which one the tests use is their choice.

For the allowed area, I read _NET_WORKAREA from the root rather than computing it from the docks' struts. The manager publishes the work area after combining panels and struts itself, and that is also the area the program fits against. The property holds four cardinals per desktop, and I take only the first four, which is the first desktop. It gives x, y, width and height, so the rectangle's right and bottom are x+width and y+height. When the property is missing or malformed, the whole screen (ScreenRect) is the honest answer, because no panel is claimed.

ManagerRunning and WorkArea both read a root property, so I move the intern-atom and get-property steps into one private helper, RootValues. It returns up to a given number of 32-bit values and returns an empty result when the reply is missing, has another type, or is not format 32. It clamps to `count` using value_len, so a short reply cannot be read past its end. That clamp needs std::min, so I include the algorithm header. ManagerRunning becomes a check that exactly one window value came back. This matches the old value_len test, and the type and format checks make it a little stricter.

The header comment changes to say that a manager other than openbox can be run and that the screen's work area can be asked for.

A test should run the program under a frame-on-map manager with a panel that reserves a strut. It should restore a placement whose client area fits but whose frame would overlap the panel. It should then assert that, once shown, the frame rectangle lies inside the work area. A second case should pin down that a placement which already fits does not move. Another check should confirm that maximised and minimised windows are left alone. Openbox runs should keep passing unchanged, since the program hears of a frame it already knew only when it differs.